In the communication error dialog, the exchange log shown by the details button is a word-wrapped label. It cannot scroll, and the dialog may change size when switching between cause and log. Tests also need to fill the dialog without showing it. The log should read as a bounded, selectable, fixed-width view.

Today ERRCAUSE_DETAIL is a QLabel with word wrap and mouse selection, hidden until Image2 switches the cause out for it. A label sizes itself to its text, so a long request/reply log probably grows the dialog and cannot scroll. I am making it a read-only QPlainTextEdit in the system fixed font. Its minimum width is about 48 digit widths and its maximum height about six lines. The cause and the log both keep their size while hidden, so toggling between them does not resize the window. I am also making Image2 checkable with a "&Details" label, adding a warning icon, and making the message selectable.

I am also adding prepare(message, mode, causeKind, log), which fills the buttons, message, cause and log without calling exec. The header needs a forward declaration of QPlainTextEdit. The tests must look up ERRCAUSE_DETAIL as a QPlainTextEdit and compare toPlainText(), including the trailing blank lines of the log.